ZARO.ini routines take only a Connection, but the file also stores meter fields (Module, RatedI, DevType, RatedU) that they read and write straight into the global configuration image. Callers such as the RS-485 scan command cannot load or rewrite ZARO.ini into a scratch object without touching the live configuration. The ZARO.ini load, read and write routines, and the start-up loader, should act only on the session handed to them.

Today LoadINIDefault, ReadINIFile and NewINIFile take a Connection. The ZARO.ini key table points its Field entries at members of the global Konf through plain int16_t pointers. So any read of ZARO.ini writes Konf as a side effect. StoreAddresses in the scan command is one case: it reloads the file into the run's own connection just to add the found addresses and rewrite it. I want these three routines and LoadAllSettings to take a MeterSession, which holds both the connection and the edited ConfigImage. The TCP and device-file routines only concern the connection, so they keep taking a Connection and LoadAllSettings passes them session.connection.

In the source file, IntKey::field becomes a pointer-to-member of ConfigImage, and Get and Set take the image alongside the connection, as they already do for Connection members. The header includes config/MeterSession.h in place of link/Connection.h, and Connection still has to be visible through it for the TCP signatures. StoreAddresses can then use a local MeterSession and leave the run's link options alone. The settings test should keep a session and check session.edited.MaxI. It should pin down that a missing RatedI still defaults to 500 and that ZARO.ini still round-trips byte for byte.